The sensor constellation can only be moved as a binary buffer today. Our constellation documents carry it as a text block between "<CvSensorConstellationData>" and "</CvSensorConstellationData>", placed among other lines. Users need to write the constellation into that block and read it back from a document. The block gives the sensor and digital input counts, one line per entry and one line per channel, in lower-case hex, each with a sum checksum. A damaged or truncated block must fail with a message that names the 0-based line, using the texts users already know, and must leave the constellation cleared instead of half-loaded.

Right now TOvraSensorConstellation has FromBuffer and ToBuffer for the binary payload and nothing for text. The document format wraps the same data in a line-based block, so I'm adding two public members next to FromBuffer. BlockLines() produces the block. ParseBlockLines(lines) finds the start tag anywhere in a document's lines and reads it. The error strings are fixed by the format, including the odd "No configdata found" and "no colon on position %d in String", so I reproduce them exactly.

The layout comes from the entry and channel byte arrays. The count line is "ss:dd:cc", where cc is the low byte of sensors plus inputs. An entry line has the index and the count byte, each followed by a colon, then the kind byte. Then come the 24 text bytes as hex and the three little-endian u32 words written most significant digit first. That gives a colon at column 80 and a checksum, 83 characters in all. A channel line has the sensor and channel indices, the two range words as 8 hex digits each, two 16-bit words and 20 bytes, with the colon at 70 and 73 characters in all. The checksums are odd. They don't sum every byte of the words, only the lowest and highest byte of each u32 (EndBytes). For channels they add both bytes of the two words at offsets 8 and 10, the 18 text bytes, and the bytes at 30 and 31. I keep EntrySum and ChannelSum as one shared function for writing and checking, so the two sides can't drift apart.

For parsing I'd rather not spread index and substring checks around. A small TBlockLine takes the line at a given index, or an empty string past the end, and trims blanks, tabs and CR/LF. It rejects a line shorter than the minimum length with "Error in Line %d: Line too short". It checks that a colon sits at each required column and offers Byte, Word, LongWord and CheckSum readers built on the existing GetHex helpers. A missing line past the end then shows up as too short, not as an out-of-range access.

Edge cases. The entry index must match the running sensor index, and the channel line must repeat both the sensor and the channel index. Each check gets its own "Illegal ... Number" message. A ChannelCount() above kMaxChannels is rejected before the channel vector is resized. I collect entries in a local vector and commit only at the end. Any exception clears the object and rethrows. That gives the "failure leaves it cleared" rule without touching identity and remarks on success. An empty constellation writes just start tag, "00:00:00" and end tag.

The header comment has to describe the format and list the error texts. The test file needs <functional> for a table of edit cases.

Tests should check a round trip through ToBuffer against the original buffer for a probe with two channels and a gauge with one. They should pin down exact line lengths, the count line "02:0a:0c", and the range end 16000 appearing as "3e80" most significant digit first. They should show that leading blanks and trailing "\r" are tolerated. Then a table of damaged documents: a missing block, a missing colon, a bad count checksum, a broken entry checksum colon, a flipped digit in a channel. Each should give its exact message and leave the object cleared.